The RTSP server test file is more verbose than it needs to be. Its file header and several test comments retell what other test suites cover, or restate what the code plainly does. Two tests also build the SETUP Transport header and parse the Session id from a SETUP reply by hand, with the same string code written out more than once. The file should read as a short statement of what each test pins down, with the repeated request-building in one place. The tests themselves must check exactly what they check today.

The file opens with a long header. Apart from naming the hand-written requests and ffprobe, it describes coverage that lives elsewhere: FFmpeg decoding behind the driver's channels, the driver's own client running Basic and Digest sessions in its interop tests, and start and stop behaviour shown with the whole camera. Those claims describe other suites, and they go stale without anyone noticing here. The first sentence is enough: the server is tested against clients that share nothing with the driver, meaning requests written by hand and ffprobe on a replay. The companion test files are getting the same trim, so I keep the style consistent with theirs.

The real duplication is in the fault-switch test and the replay test. Each one builds "Transport: RTP/AVP;unicast;client_port=<rtp>-<rtcp>\r\n" from the two sockets' LocalPort, and each one finds "\r\nSession: " in the SETUP reply, skips 11 characters, and cuts the id at the first ';' or '\r'. I'll add two small free functions next to OpenPair: one returns the Transport line for a socket pair, the other returns a complete "Session: <id>\r\n" line from a SETUP reply. The fault test prepends its Basic auth header to the session line, as it does now. The replay test gets the same header with no auth in front. Its PLAY headers become the session line followed by "Range: npt=0.000-\r\n", the same bytes it sends today. I keep the comment about where the id ends inside the parsing helper, because that rule is not obvious from the code.

I'm choosing plain functions over methods on RawRtsp because the replay test keeps its sockets in a Session struct, and the fault test keeps them as locals. A function that takes the sockets fits both. Folding SETUP into RawRtsp would also hide the reply, and both tests need the raw reply: one checks its status, the other reads ssrc through HeaderParameter.

Edge cases stay as they are. If a SETUP reply has no Session header, find returns npos, and npos plus 11 wraps around. That path is only reached after the tests have asserted status 200, the same as before, so moving the code into a helper changes nothing there. The session id still ends at the first ';' (before a timeout parameter) or at the carriage return.

The comments get shorter without losing what they constrain. RawRtsp's class note keeps the rule that no request may follow one whose reply has a body. Request keeps the empty reply on a 5 s timeout. The bad-input test keeps the RFC 2435 reason (JPEG sides are multiples of 8, at most 2040). The fault test keeps the order of the switches, and the note that SPS and PPS come before every IDR, not only the first. The replay test keeps what the two sessions must show. The concurrency test keeps the G_DEBUG=fatal-criticals explanation. Remarks that only restate the code can go: the receive-buffer rationale, the "past the end once" note, the loop-cap note, and the trailing comments on the 8192 case and the replies check.

No test should change what it asserts. Every expectation, bound and loop condition stays the same, including 300 commands, 200 replies and the 100000 cap. The check that I haven't broken anything is that both SETUP-based tests still get 200 on SETUP and PLAY. The fault test must still see SPS and PPS ahead of repeated IDRs. The replay test's sessions must still report distinct SSRCs and RTP-Info values that match their first packets.